Invalidating a window that has many children is slow. A skinned main window with its buttons and panels is invalidated every time a badge changes, and each time the painting code works out which windows to paint, and in what order, by asking the window session about one window at a time. That costs hundreds of microseconds per window. The paint order should come out exactly as it does today, but without that cost on every badge update.

Today `PaintOrder` is recursive. It takes the window from `LocalWindow` and returns if the window is missing or not `WS_VISIBLE`. Otherwise it appends the window and calls `desktop::ChildRows` for it, then recurses over those children from the back, so the bottom of the z-order paints first. Each visible window in the tree therefore costs one query to the window table. The cost grows with the number of children, and a main window full of controls pays it on every invalidation.

I want to read the whole subtree in one query instead. I will add `DescendantRows` next to `ChildRows`: a recursive query from the root that returns every descendant ordered by z, topmost first. On this side I group the rows into a map keyed by `row.parent`. Appending in result order keeps each parent's children topmost first, as `ChildRows` gives them. A separate walk then reverses each list. Caching the tree between invalidations would mean invalidating the cache on every window change, so one read per paint is simpler.

The walk keeps the existing checks. A hidden window, or one that `LocalWindow` does not resolve, is skipped together with its whole subtree, even though the query still returns its descendants. I also check the root's visibility before querying, so a hidden root costs nothing. A test should build a nested tree with a hidden middle window and children in several z positions, then check that the order is parent first, bottom child first, and that nothing under the hidden window appears.